Compound assignments whose right-hand side is itself an arithmetic expression, such as `x += a * b`, run slower than they should. The interpreter already fuses the inner arithmetic into one instruction, but it then still pushes the result and runs a separate fetch, swap, operate and store sequence on the local. On numeric operands, the whole statement should finish in one dispatch. The semantics must stay unchanged.

Today the fuser turns LARITH, KARITH and ARITHL into single instructions. Their b flags only cover a following SETLOCALPOP (b&2) or a non-pushing SET (b&8), so the fused op can absorb just a plain store. For `x op2= expr` the compiler emits GETLOCAL x; SWAP; op2; SETLOCALPOP x after the expression. The fused result therefore gets pushed, and those four instructions each dispatch. The cleanest fix is another flag bit in the same scheme. When the successor check in sqFuseCode sees that exact four-instruction tail, with SETLOCALPOP naming the same local as GETLOCAL and the whole span fitting, it returns 16 with op2 in the high byte of b. I prefer this to a separate fused opcode for the tail because it reuses the existing fusion and the existing fastArith.

At run time, when b&16 is set and fastArith succeeds on x and the result, I write x directly and skip past the tail. If fastArith fails, for example on non-numbers or a metamethod, I fall back to pushing the result and let the untouched tail run normally. This only works if the tail stays valid, so it has to stay intact. The opcode comments in the X-list need updating to document b&16 for all three ops. Tests should cover each op with +=, -= and *= on ints and floats. They should also cover non-numeric x taking the slow path, and the case where the SETLOCALPOP targets a different local than the GETLOCAL, which must not be fused.